The test sources are formatted inconsistently. Some lines run past the project's configured column limit. Others are wrapped or spread over several lines even though they would fit on one. Running the project's formatter on the tree today produces changes, so formatting noise shows up in unrelated reviews.

The tests should be reformatted to exactly what the formatter produces, so that a later formatter run changes nothing. Test behaviour must stay exactly the same.

Here, the issue is that the layout does not match what the formatter produces. In this receive test file, three things stand out. The `ReceiveTest` constructor has an empty body spread over separate lines. The `EXPECT_EQ` on the `SendUserID` column is wrapped even though it fits within the limit. The table of cases in `AnIncomingRecordIsDroppedOnlyWhenAllSixFieldsAreKnown` is laid out one entry per line, while the formatter packs it into two aligned columns. Other test and source files have the opposite problem, with long calls, initializer lists and string comparisons over the limit, so they probably get wrapped in the same pass.

I take the formatter's output as it is and do not hand-tune any layout. The other option the table invites is to fence it off from formatting to keep one case per line. I would rather not, because every exception like that has to be remembered and kept, and the goal is a tree that the tool alone can reproduce. The one thing to check in the packed table is the trailing comments. "not one of the six" must stay on the line with the `SendUserName` case, and "compared exactly" must stay with the `SendUserID` case, so that each still points at the entry it describes. Both do, and the list still ends with the `SendSeq` case. No values, field names or expected outcomes change.

Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before. A second run of the formatter over the tree should then produce no changes, which is the property worth keeping.